The dark panel's resize corner can drag the panel down to almost nothing. Once the user shrinks it past the size of its own corner images, the corners are cut off. The bottom-right grip can also shrink below the area where a press still counts as a resize, which leaves no way to grow the panel back. A resize drag should stop at a size that keeps all four corner pieces whole and the grip usable. A later drag from the corner should still enlarge the panel. A test should cover both steps.

Today, when `_isResizing` is set, `HMBlkContentView::mouseMoveEvent` adds the global travel to `_startWindowFrame.size()`. It expands that only to the window's `minimumSize()` and bounds it by `maximumSize()`, then resizes. If the minimum size is small or unset, a long drag up and to the left brings the panel down to a sliver. The corner images are drawn from `ImageSizes()` no matter how much room is left, so they overlap or clip. The press area that starts a resize is probably sized by `kGrip`, and on a tiny panel it has nowhere to be.

I could set a real minimum size on the window whenever the images or resizability change. That would touch every caller that shapes the window, though, and setting a minimum on a host window the panel doesn't own seems intrusive. I'll clamp inside the resize branch instead. There I build a floor from the pieces. Its width is the larger of kLT+kRT and kLB+kRB, and its height is the larger of kLT+kLB and kRT+kRB, with each also at least `kGrip`. I apply it with one more `expandedTo` before `boundedTo(maximumSize())`. I use both pairings because the pieces need not match across rows or columns. Taking `std::max` with an initializer list needs `<algorithm>`. Moving the panel by dragging its body stays exactly as it is.

Edge cases: the maximum bound is applied last, so if a host sets a maximum smaller than the corners, the maximum still wins. Images of zero size would leave the floor at `kGrip` alone, which is still enough to grab.

The test for dragging the body or corner spells out press, move and release by hand, so I'll pull that into a small `Drag(view, at, travel)` helper before adding more drags. The new part of the test makes a resizable view of 300 by 160 and drags from near its bottom-right corner, at (292, 152), by (-600, -400). That is far past anything sensible. It waits for the size to change, then checks that width and height are each at least the larger of the corner sums and `kGrip`. The test sums only LT+RT and LT+LB. That is a lower bound the real floor always meets, so the check stays correct even with uneven pieces. The second drag is the important one. From two pixels inside the new bottom-right corner it drags by (50, 40) and expects exactly that much growth, which shows the grip still works at the smallest size.

I'll use `ASSERT` on the first wait so that if the shrink never happens, the later checks don't run against a stale size. For the final size I use `EXPECT` with `WaitUntil`, since the resize may land asynchronously through the window system.